The relative comparison at the end of the benchmark summary lists writers alphabetically, by sample name, and it covers every recorded sample, not only the writers that were benchmarked against each other in rounds. The comparison should show just the compared writers, in the order they were given for the rounds, so the output reads in the intended order and leaves out unrelated entries.

PrintSummary currently builds the comparison by walking Samples(), a std::map keyed by benchmark name. Its rows therefore come out in lexicographic order, and any name that has samples shows up, whether or not it was one of the writers passed to RegisterRounds. The order the caller chose for the comparison is lost, because only the map records names and the map sorts them. I need to keep that order somewhere. The simplest way is a second function-local static vector next to Samples(), called ComparedWriters(). RegisterRounds appends each writer.Name to it before it registers the rounds.

The comparison loop then walks ComparedWriters() and looks each name up in Samples(). I could sort the map entries by some rank instead, but a plain ordered list is clearer. Looking a name up with operator[] inserts an empty vector if a writer never recorded a sample. That is harmless, because the existing samples.empty() check skips the row. The earlier per-name table is a separate loop and I leave it as it is. A test should register writers in a non-alphabetical order and check that the comparison rows follow that order and leave out the product.